Two platform classes that write files, OutputFile and NewFile, each have their own copy of the same logic. That logic creates a nameless file in a folder, falls back to a randomly named temporary file when that is not possible, and later gives the file its real name. Each class carries its own copy of the /proc check, the temporary-name generator and the retry loop, so a fix to one can easily miss the other. I want a single shared place for this logic, used by both classes, with no change to how files are written. The test files also each define a copy of the batch-tool runner, and that should be shared too.

Today OutputFile::StartNewFile has a fixed sequence. If AnonymousFilesUsable says /proc/self/fd is reachable, it tries open with O_TMPFILE on the folder. On success it marks the file anonymous. On EOPNOTSUPP, EISDIR or EINVAL it falls through. On any other errno it fails. The fallback runs up to 100 attempts of TemporaryName plus open with O_CREAT|O_EXCL, retrying only on EEXIST, and it fails with EEXIST if every name collides. NewFile's constructor repeats this almost word for word, as does the pair of helpers in its anonymous namespace. PutInPlace and NewFile::Commit also each build a "/proc/self/fd/N" path and call linkat with AT_SYMLINK_FOLLOW.

The cause is plain duplication, not a bug. The two copies already differ slightly: NewFile returns straight after a successful O_TMPFILE open, while OutputFile carries on to its fchmod. That kind of drift is what I want to stop. So I move the whole opening sequence into a shared function, OpenFreshFile(folder). It returns a small FreshFile result holding the fd, an anonymous flag, the temporary name, and an errno to report when the fd is negative. The /proc linking moves into LinkAnonymous(fd, path). Both go in a new fresh_file header, which both sources include. The result struct keeps each caller's short form: check fd < 0, Fail(error), then move the three fields into the members. I chose to return a struct rather than write into the caller's members directly, because the two classes name their members differently (newFd_ versus fd_).

OutputFile::PutInPlace still calls TemporaryName itself when it needs a name to rename over an existing target. Since this file no longer defines it, TemporaryName has to become visible through the shared header too. LinkAnonymous must leave errno as linkat set it, because both callers branch on EEXIST right after a failed link. It should return bool and not clobber errno on failure. Its error result must carry the exact errno the old code passed to Fail, and EEXIST when the 100 attempts run out. The temporary name must stay empty on failure, as the old code cleared it. Also, <random> is no longer needed in either source once the generator moves out.

The batch-tool runner, RunBatchTool with its RunOutput struct, is defined the same way in two test files. It moves to a shared test header that both include. I still need to check that the build lists the new source files and that POSTLOOM_BATCH_EXE reaches the shared test header.

For tests, the existing output and new-file tests should pass unchanged. A direct test of OpenFreshFile is worth adding. It should check that a fresh file opened in a writable folder has either anonymous set or a non-empty temporary name starting with the output temporary prefix inside that folder. It should also check that a missing folder gives fd < 0 with a non-zero error and an empty temporary name.